The registry test that checks narrow logger names are converted with the ANSI code page only runs when that code page is 1252 and skips everywhere else. It should run on any ANSI code page and still catch a conversion that merely widens bytes.

Today the test `NullOrEmptyNamesGiveTheApplicationNameAndNarrowNamesAreConv…` bails out with `GTEST_SKIP` unless `GetACP()` is 1252. It then compares the name against a hard-coded `L"Registry.Caf\u00E9"`. On other machines the conversion path goes untested. Even on 1252, a naive byte-to-wchar widening would pass, because 0xE9 maps to U+00E9 either way. I plan to drop the skip and build the expected wide name by converting the same bytes with the current ANSI code page, through a shared test-support helper. The console test for narrow formats needs the same treatment.

I am also appending 0x80. In the ANSI pages it is a character of its own, the euro sign in 1252, not U+0080, so a widening conversion no longer matches. In a double-byte code page "\xE9\x80" may pair up or map to a default character. Because both sides go through the same conversion, the count should still be 1. The test should pin down that exactly one logger carries the converted name.